In the QSO entry window, Enter only moves from the call box to the exchange and then logs the QSO. Nothing is sent. On CW the operator has to press F1, F2, F3 and the rest for every contact, in step with typing. We want Enter to walk the QSO and also key the fitting messages, the way contest loggers do. It should behave differently for running (calling CQ) and for search-and-pounce. The mode should be visible and switchable with Alt+R, and Ctrl+Enter should still log or advance without sending. A log typed in after the contest must never key anything. The CW window should show what Enter will send next.

Today CallEdKeyDown calls CallEntered on Enter and RxEdKeyDown calls LogQso. Both are void, so a caller cannot tell whether the call went on to the exchange or stopped on a repeat warning, or whether the QSO was stored. CallEntered already has the "second Enter works a repeat" rule through m_repeatCall and warnedBefore. I want to reuse that rule rather than duplicate it. So CallEntered returns whether it goes on (no repeat, or warned before), and LogQso returns true when it stores. That lets Enter-with-sending skip keying when a repeat is being looked at.

The decision of which function keys to send belongs in a separate object, TEnterSends, kept as a member (its header is pulled in by the form's header). The form only builds a TEnterSituation from Texts(): the trimmed call, which box has focus, and whether m_entry.ExchangeComplete holds. It then asks for Messages(situation). SendOnEnter emits MessagesRequested with the list and an InitQso snapshot, so several messages can go as one text. The CW side gains a way to send several messages as one text, so one text probably keeps a later message from replacing another still waiting. In the exchange box I send before LogQso, so the TU goes out with this QSO's call and number, and only then do I log if the exchange was complete. An empty call box on Enter just sends what the settings say, presumably CQ in run.

There are edge cases around the call having been sent. When the operator corrects the call after sending it, it has to go out again before TU. So every send of a call-carrying key, whether by Enter or by an explicit CW(n) (and key 13 too), records CallSent with the call. QsoDone resets that in both NewQso and LogQso. EnterSendsOn combines the per-mode setting with WriteLogMode() == 0, so a log typed in afterwards keys nothing. For the same reason ReOpen, mode changes and CAT mode readings refresh the indicator.

Ctrl+Enter keeps the old path (CallEntered or LogQso) in both boxes. This covers the case where TU went out by hand. Alt+R and a mouse press on the new RUN/S&P label (through the existing eventFilter) call ToggleRun. The run state is stored under its own key in the form's ini section next to band and mode. The label turns green for run and blue for S&P, with white text when Enter sends and silver when it does not, so the operator can see the way of working even when Enter is inert. The settings come from TEnterSendsSettings::Load(m_config), now with a setup page. LoadEnterSends is a public slot so the form can reread them after the dialog saves.

For the CW window's preview I compute the next messages only on CW, only when sending is on, and only when focus is in the call or exchange box. Otherwise the list is empty. I emit NextMessagesChanged only when it differs from m_nextMessages. The preview is refreshed on call text changes, exchange text changes, focus-in events and ShowWorking, and after sending from the call box, since CallSent changes the answer.

The defaults of the CW messages change so the keys Enter uses exist: F4 {MYCALL}, F5 {CALL}, F7 AGN?. Tests should pin those defaults. They should check that several messages queued behind one being sent go out in order as one text, and that phone QSOs are not keyed. They should check that a repeat call sends nothing on the first Enter, that Ctrl+Enter sends nothing, and that a changed call is resent before TU. Write-log mode should never emit MessagesRequested.